The test fixture opens a page of the main window by its numeric tab position, so the dilution tests call openPage(0), the refractometer tests call openPage(4), and so on. These bare numbers say nothing about which page a test means. If the pages are ever reordered or a new one is inserted, every such test silently lands on the wrong page and fails in a confusing way, or even passes for the wrong reason. Tests should name the page they exercise, such as "dilution", "mash-yield" or "refractometer", so their intent reads plainly and survives a change in page order.

Today WindowFixture::openPage takes an int tab index. The dilution tests all open page 0, and the other suites hard-code 2 and 4 the same way. The mapping from number to page lives only in the reader's head. The suites already have PagesUnderTest(), whose entries carry a key, and PageIndex(), which resolves a key to an index. So a name-based lookup exists, but the fixture entry point bypasses it. That is the root of the fragility: the positional number duplicates knowledge that the page table already holds.

I want openPage to take the page key string instead of the index. I considered keeping the int overload and only adding a string one, but then the positional calls would linger and the ordering coupling would stay. It is cleaner to make the key the only way in, resolving internally through the same table PageIndex uses. Every caller across the test files then has to move. In this file that is mechanical: each openPage(0) becomes openPage("dilution").

Some callers are trickier. Data-driven tests in the layout and start-screen suites fetch a page number as a column, and I would rather not rewrite their data tables now. They can index into PagesUnderTest() and pass that entry's key. One layout test already has the page name, and it still needs the index afterwards to reach tabs()->page(index). There the call takes the name and keeps PageIndex for the widget lookup. The start-screen test that opens "mash-yield" still asserts currentIndex() equals 2. That stays a deliberate check of where the page actually sits, not a way of choosing it.

Edge cases: an unknown key should probably fail loudly in the fixture rather than fall back to tab 0. Otherwise a typo would quietly test the dilution page. I need to check how PageIndex behaves on a missing key. The existing dilution assertions should pass unchanged, since page 0 is the dilution page, which confirms that the rename alters no behaviour. Running the whole suite after switching the signature will catch any caller I missed at compile time.